The helper in the section layout code that decides whether a frame or rule encloses another element is called `sideBySide`. It actually checks whether two elements share part of their horizontal extent, which is nearly the opposite of what the name suggests. That makes the growth logic in `arrangeSection` hard to read and easy to break. I'd like the helper's name and comment to say what it really tests, and the small one-line predicates near it laid out more readably. Layout behaviour must not change.

The helper widens any box of zero width by a hair, `pointsFromCm(0.05)`, on each side, so that a vertical rule counts as having some width. It then returns true when the overlap of the two horizontal spans is greater than `epsilon`. In `arrangeSection` it is one of the conditions for whether element j lies inside a stretching element b. Element j has to sit vertically within b, and when b has width it also has to overlap b horizontally. So it means "these two share width", or "one sits above the other in the same column". The name `sideBySide` reads as "next to each other across the page", which misleads anyone reading the growth formula. The old comment only explained the hair, not what the function answers. I'm renaming it to `shareWidth` because that says exactly what the overlap test answers. I'm rewriting the comment to state the question first and the hair rule second, and leaving the arithmetic as it is.

While I'm here, I'm expanding `isText` and `stretches` from single-line bodies into normal function blocks so they match the rest of the file. This is a pure rename and reformat, so the only other edit needed is at the call site. I should still search for any other users of the old name, which probably live only in this anonymous namespace. An elsewhere include that is no longer needed can go in the same tidy-up. Tests should confirm that arranged positions are unchanged. That includes a vertical rule next to a text element, where the hair decides whether they overlap, and boxes that only touch at an edge, where the result must stay false because the overlap has to exceed `epsilon`.